The fit tests can only measure texts by computing their widths in advance. They have no view of what actually gets drawn into a bitmap or where its glyphs land. That leaves several failures uncaught in every language: a footer's date crowding its time, preview texts cut by a box edge, and frame texts spilling out of their columns. The tests need to see the drawn texts and their boxes.

This shared test header currently gives width helpers and the FitFindings class. FIT_s32Width pads the text with two NULs and asks G_STRING_u32GetWidth, and FIT_Ascii formats a string. Tests built on these check a predicted width against a room. They never check where the renderer actually placed the glyphs. The footer date/time spacing, the preview's clipped texts and the frame columns all depend on the real draw position, so prediction is not enough. G_TRUETYPE_vSetTextObserver lets a callback see every drawn text with its font and G_TEXT_BOX. I'll add a shared FIT_DRAWN record and an inline vector, g_aFitDrawn, with an observer FIT_vHeard that appends to it. Then several test files can share one collector, and each test clears it before drawing.

The text arrives in the language's own form, which may be wide characters. I copy it with U_WSTRING_u32w_strlen(pText, FALSE) rather than strlen, so multi-byte texts are not cut at their first zero byte. The vector must be inline so that it is one object across translation units. Tests must detach the observer afterwards, probably by passing nullptr, so later tests don't collect stray entries. This header now needs g_truetype.h. The tests should then check that exactly the expected number of texts arrive, along with their boxes.